The band-highlight UI test for the timeline page reaches straight into the page's internals. It reads its text box through the page's `txtTimeLine` member and its entries through `mTodayList`, and it pulls its colours from the text view's entry-colour header. The page and the palette are being reorganised, so the test has to stay working against the page's public surface and the shared palette.

The test fixture currently focuses `page.txtTimeLine`. It measures the line beside a text position through the same member. It walks `mPage->mTodayList->mContributions` to decide which entries show `kCurrentEntryBand`. The colour constant comes from "textview/EntryColors.h". All of this ties the test to CTabMain's data members. Those members are probably becoming private or moving as the page gets split into pieces; the sibling tests are switching to `Today()`, `Fetch()` and `LastReadPosition()`. The colours are moving into "base/Palette.h". I want the band test to follow the same pattern so it keeps compiling and doesn't depend on layout details.

I'll reach the timeline view through the shared fixture helper `TextOf(page)`, the way the links and actions tests now do. I'll reach today's list through `Today()`. I'll include the palette header instead of the old entry-colour one. I could add a friend declaration or a getter just for this test, but that would spread one-off accessors, while the fixture helpers already centralise it. The behaviour under test doesn't change. The band must follow clicks and key moves across the full width, and `Banded()` must still compare the colour beside each entry's `mTextPosition` against `kCurrentEntryBand`. The entries stay within the Basic Multilingual Plane, so document positions still match text positions. I still need to check that `kCurrentEntryBand` is actually defined in the palette header.